Replacing a shapefile currently treats every file whose whole name matches the destination in any case as part of the earlier shapefile. So writing "Lagoon.Shp" would set aside and delete an unrelated "lagoon.shp" set beside it. Only the extension should be matched without regard to case; the name before it must match exactly. Separately, temporary files left by conversions to this name that were killed while writing are never cleaned up. They should go once the new files are in place, while those of a conversion still writing stay.

Today ReplaceShapefile picks out the earlier shapefile's files by comparing the whole name case-insensitively, stem included. On a case-sensitive file system, "Lagoon" and "lagoon" are two shapefiles, so replacing one removes the other's files. I am narrowing the match: the stem must match byte for byte, and only the extension (.shp, .shx, .dbf, .prj and the other companions) may be in any case. I keep case-insensitive extensions because conversions write either .SHP with upper-case companions or .shp with lower-case ones, and earlier sets may mix the two. The fuzzer's CheckCompleteFileSet needs the same rule, using starts_with(stem) in place of the cased compare. Its comment should also say that a set differing only in case is left as it was. The replacement tests now list the other files beside each case, including a lower-case set next to a mixed-case request.

The second need is cleanup. A conversion killed mid-write leaves its temporaries behind. Once the new files are placed (in ReplaceShapefiles, once every new shapefile is placed), I remove the temporaries of killed conversions for those names. I must tell a dead writer from a live one. That probably means checking a lock the writer holds, which fits the flock includes the tests now take. A test should pin down that a live writer's temporaries survive, that a dead one's are removed, and that nothing is removed when placing fails.